Two problems in `tw-cli download`. An admin URL whose port is 2^32 + 80 (4294967376) must be refused with the usual "invalid port … after host" message, because a port read into 32 bits would come out as 80. An unknown flag is echoed back raw, so a line feed or terminal escape sequence inside the flag's name reaches the user's terminal. The flag name in that message should be escaped, in both text and JSON mode.

The download test already walks a table of refused admin URLs. Each one must exit 1 and print "tw-cli download: <message>" followed by the usage text, with the message appearing once. The URL parser tests elsewhere are gaining a case for 4294967376 (2^32 + 80), which a 32-bit port read would turn into a plausible 80. I want that same value checked through the CLI frame as well, so the `--admin-url` path is shown to refuse it with "invalid port \":4294967376\" after host" and not quietly connect to port 80.

The second gap is the flag-error message. When an argument like `--bo\ngus` followed by an OSC title sequence is given, the message should name it in escaped form: the line feed as backslash-n, ESC as \x1b, BEL as \a. The result is "flag provided but not defined: -bo\ngus\x1b]0;owned\a" with those escapes written out as literal backslashes. How the flag text is escaped still needs checking at the place where the frame formats that error. The same escaping is probably reused for other quoted user input, such as the control byte shown as \x01 in the address-redaction tests.

The test runs the case twice, once plain and once with `--json` in front. The exact text prefix is pinned only in plain mode, since the JSON envelope differs. In both modes stderr must contain no raw ESC or BEL byte and no literal newline followed by "gus". That catches a leak even if the JSON path formats the message some other way. Exit code 1 is expected in both modes.